Opening a changelog with millions of events is slow. Reading it faster must not change what it reads. The file is read in 64 KiB pieces, so runs of blank characters that end just before, at or just after a piece boundary, or that fill whole pieces, must still read correctly. A fault that follows such a run must still be reported at its exact byte.

I want whitespace skipped directly in the stream's own buffer, scanning ahead inside the current piece instead of going one character at a time through the stream's peek-and-take calls. For a scan to stop without a bounds check on every byte, the piece must end in a sentinel. So `ChangeLogFileStream::Fill` will read at most `kPiece` bytes (the buffer probably needs one spare byte for this). It will put a NUL at `buffer_[end_]` after the token scan trims the piece, and at `buffer_[0]` when nothing is read. The risk is at the seams. A run that reaches the end of a piece has to refill and keep skipping, and a run that ends exactly on the boundary must not eat or misplace the next byte. The error offset, which comes from `consumed_` plus the position, must also stay right after a skip across pieces.

The test builds files where the song's opening brace lands at byte kPiece−1, kPiece, kPiece+1, kPiece+16 and 3·kPiece+5. The blank characters before it cycle through space, newline, tab and carriage return. A further kPiece+3 spaces follow before the closing `]}`, so a trailing run also crosses a boundary. Each file must read, and song "7" must be found in it. Replacing the brace with 'x' must give an error that names "(at byte N)" for exactly that offset.